Long words in the picture-gallery captions (machine groups, tool types) break in the wrong places. When a word is wider than the cell, the wrap guesses at syllables from a fixed list of vowels. That list only suits German-like spelling, and the guess often splits words badly. Captions should break only where the current language's hyphenation rules allow. A word that cannot be broken that way should be cut with an ellipsis and counted as not shown whole, so the gallery's cell-width search widens the cells rather than showing a broken-looking word.

Today `wrapCaption` handles a piece wider than the line in a loop. It takes as many characters as fit with a trailing hyphen. It then steps back so that at least three letters go to the next line. Within a few characters of the fill point, it looks for a consonant followed by a vowel and breaks before it. `isVowel` is a fixed string of Latin vowels plus ä, ö and ü, and `isConsonant` is any other letter. The rule ignores the language, knows nothing of real syllables, and will always produce some break, even a bad one. The loop also keeps splitting until the rest fits, so a narrow width gives a cascade of hyphenated fragments.

I want the break positions to come from the language's hyphenation patterns. `wrapCaption` gets an optional `const Hyphenator*` and asks it for `breaks(piece)`. It walks those positions from an offset `done`. Each line takes the last allowed position whose chunk, plus a hyphen, still fits. This keeps each line as full as the patterns allow, and I expect `breaks` to return positions in ascending order. If no allowed position past `done` fits, or there is no hyphenator at all, I don't invent a break. The rest of the word is trimmed, elided on the right to the width, and added as its own line. A local `cut` flag records that this happened.

The `cut` flag matters because of `captionWidth`. That function halves its way to the least width at which every caption comes back `whole`. Until now `whole` was only false when the lines ran past `maxLines`. A caption that fits in the line count but had a word elided must also report `whole = false`. Otherwise the search would settle on a width that shows "Werkzeu…". So in the early return, `whole` becomes `!cut`. `captionWidth` takes the same hyphenator and passes it to every `wrapCaption` call, so the width it picks matches what is drawn.

Edge cases to handle. `fits` trims, so a trailing blank on a piece doesn't force a break. Positions at or before `done` are skipped. After the loop, `line` continues from `piece.mid(done)`, so the last fragment of a hyphenated word can share its line with the next word, as before. When the word is elided, `done` becomes the piece's size, so nothing is left over. With a null hyphenator, every too-wide word is elided. That is the intended behaviour for languages without patterns, since the cell width then grows to avoid it. The old vowel helpers are no longer used and go away.

Elsewhere, `PictureItemDelegate` holds a shared hyphenator. It passes it to `wrapCaption` and `captionWidth` and emits `sizeHintChanged` when it is set. The text table provides `Hyphenation()` and loads patterns asynchronously per language, because large pattern files are slow. I still need to check where the delegates are made and wire `setHyphenation` from the text table there. I also need to check any other callers of `wrapCaption` or `captionWidth`, which now take the extra argument.

Tests should cover these cases. A hyphenator with known break positions gives lines that end only at those positions, each with our hyphen and each as long as fits. A word with no usable break is elided and leaves `whole` false even within `maxLines`. With a null hyphenator, a too-wide word is elided rather than split. `captionWidth` returns a width at which no word is cut. Short captions are still unchanged and `whole`.